Reading a later session of a multisession disc into an image file gives an image that does not work. That session's ISO 9660 volume lists the files of the earlier sessions too, and it finds them and its own files by their absolute block addresses on the disc. Today read-image copies only the session's own volume, starting at the session's first block, so those addresses point at the wrong places or past the end of the image. The image of a later session should mount and show every file the disc shows, including those from earlier sessions.

Right now RegionOf takes the session's track and asks VolumeSizeOnDisc for the volume size. The copy then starts at TrackStartAddress and covers only that volume. CopyDiscRegion reads it in runs and falls back to ReadBlockByBlock on errors. For the first session this is correct. For a later session, the path table and directory records hold LBAs counted from block 0 of the disc, so an image cut at the session start has every extent shifted. A reader opening an image also looks for descriptors at block 16 of the file, not at block 16 of a session.

My plan is to leave the current computation in place as a helper, VolumeOf, that also reports whether a volume was found. RegionOf then changes the region only when three things hold: a volume exists, it claims nothing beyond its track (claimed == 0), and the track does not start at block 0. In that case the region runs from 0 to the end of the session's volume. Two extra pieces travel with it in CopyRegion. One is a byte buffer of descriptors to lay over block 16 onward. The other is a list of runs that are unrecorded and must be written as zeros. A region without a volume, an oversized volume and a first session all copy exactly as before.

The unrecorded runs are needed because the gaps between sessions, such as lead-out and lead-in, cannot be read. If I just extended the range and let the copy hit them, every block would go through the retry path, be reported as unreadable, and make the copy fail. So I walk the tracks of the sessions before this one and take each data track's volume from VolumeOf. When there is no volume, that means the track as far as it is recorded. Each is clipped to the start of our own volume. Whatever lies outside these runs is treated as a gap. This assumes the tracks come in disc order, which seems reasonable but still needs a check. In CopyDiscRegion, each read chunk gets cut at gap edges so that a chunk is either all gap and zero-filled, or all data and read.

For the descriptors, I read from sessionStart + 16 for at most kMostDescriptors blocks. Each block must carry "CD001", and I stop after the set terminator. The first session's recognition area, which may hold a UDF bridge (BEA01, NSR02/03, TEA01 and similar), would otherwise still follow our terminator in the image, and a reader could pick up the old volume. So I count those stale blocks at disc block 16 and pad the set with zeros over them. I leave the session's own UDF bridge out, because its anchor is relative to the session start and an image has no table of contents to say where that is. The overlay is applied per chunk, copying only the part that overlaps, since a gap split can end a chunk in the middle of the descriptor range.

In the header, CopyRegion gains the descriptors vector and the unrecorded runs, plus a BlockRun type, and an aggregate initializer of CopyRegion need not list the new fields. The read-image help text should explain the new behaviour. The helpers go in an anonymous namespace, and the file needs the <array> and <string_view> includes.

Tests should check the following. For a two-session disc, the image starts at block 0 and is as long as the end of the later volume. Image block 16 holds that session's primary descriptor, and the set ends at its terminator. Stale UDF descriptor blocks come out as zeros. Gap blocks are zero, no read is attempted on them, and they cause no failure. Descriptor blocks that straddle a chunk boundary land correctly. A first-session copy, a copy with no volume, and a copy with claimed != 0 are all unchanged.